The import command is getting a dictionary option that fills blank pinyin and French from CEDICT-format files. When such a dictionary cannot be read, the user should get the same French explanation as for an unreadable lesson list: the file named, and why (a folder, not a regular file, too large…).

Today readWholeFile builds its French message inline. When the read fails, it maps the error code to a reason: EISDIR gives "c'est un dossier", EINVAL gives "ce n'est pas un fichier ordinaire", EFBIG gives tooLargeText(maxBytes), ENOMEM gives writeErrorText, and anything else goes to platform::fileErrorText. It then wraps that reason as "%1 : lecture impossible (%2)" around the quoted name. The dictionary reader probably does not go through readWholeFile, because it has to handle gzip and only keep the wanted words. Even so, it needs this same wording, and copying the ternary chain would let the two drift apart.

I'll move the message into readErrorText(path, code, maxBytes) and declare it in the header, documenting the codes it names. readWholeFile then just wraps the code and that text in a FileError, so its output stays byte-for-byte the same. A test should check that an existing read error, for example a directory or an oversized file, still prints the same text. It should also check that a failing dictionary read reports with this wording.